The 3D graph display class does too many jobs at once. The axis captions around the sample panel are one of them: caption labels, margin sizes, the "needs updating" flags, the refresh timer and the caption panel layout all live directly inside the display. That makes caption behaviour hard to read, test or change without touching the whole widget. The captions should become a self-contained part that sits behind the display. The display should stay the single class a host uses, with the same events and settings. What users see must not change: caption texts, positions, panel visibility and refresh timing.

Right now every caption routine is a member of TGraphDisplay3D: DrawCaptionCalcTextRect, AdjustPanels, both UpdateCaptions overloads, PlaceCaption, the four DrawCaption placers and CaptionTimerTick. The display's constructor sets up FCaptionTimer at a 50 ms interval, and its destructor stops it. ViewMoved writes FCaptionsXNeedUpdating directly. The caption state (label lists, margins, FCaptionItem, FReCreatingCaptions, the two flags) is mixed in with render and viewport state. In the same pass the render thread and the viewport are being pulled out, so captions should follow the same pattern.

I'll give the captions their own class. It holds a reference to the display and owns the timer, the label lists, the margins and the flags. The caption panels themselves (FPanelCaptionsLeft/Right/Top/Bottom), FPanelSample, FPanelContainer and FPanelControls stay with the display. LayoutPanels and the rest of the widget use them too, and moving them would spread the change far beyond captions. So the new class reaches them through FDisplay. That needs friend access or an accessor on the display, which I still have to check in the header. I also considered splitting only the source file and keeping the members on the display, but that leaves the state tangled and gives nothing to hand around as Captions().

The new class isn't a QObject, so the timer's timeout connects with the timer itself as the context object. The lambda then dies with the timer, and the timer dies with the captions object. The captions destructor stops the timer. The display destructor also stops it, through an accessor, before it resets the panels, so no tick can land on a half-torn-down display. Construction order matters as well. The captions member is built from *this in the display's initializer list, before the panels exist. Its constructor therefore must only configure the timer and must not touch the display.

Label cleanup moves into helpers that delete each list in reverse and then clear it. The lists hold QPointer<QLabel>. If a panel has already destroyed its child labels, data() is null and deleting null is harmless. ViewMoved will call a setter on the captions part instead of writing the flag.

The host events stay unchanged in meaning. OnNeedAxisXText and OnNeedAxisYText are still read from the display and called with the display as sender (&FDisplay). A host comparing the sender against its widget keeps working. CaptionTimerTick still refreshes the play/pause label on the controls panel when ShowControls is set. That is not really caption work, but moving it is outside this change. So it goes along and reaches the panel through the display.

Tests should check several things. The sender passed to the axis text callbacks is the display. After ViewMoved, the next timer tick updates only the X captions, without recreating them. AdjustPanels shows the left/right and top/bottom caption panels according to axis Visible, Position and whether a device exists. Margins come from the axis fonts and MarginWidthChars when an item is active, and from the widget font otherwise. Y captions on the left and right are offset by the top panel's shown height, and X captions by the left panel's width when the Y axis is on the left. Finally, building a display and destroying it right away, with and without items, must finish cleanly while the caption timer is running.